The test helper class for scratch folders is named TScratchDir, with a "T" prefix that nothing else in the test support follows (RunResult, Child, ChildOptions have none). Rename it to ScratchDir everywhere it is used so the test code reads consistently.

The header declares TScratchDir. It is the private folder under the build tree that holds a copy of mrfyc-patch in bin/ and is removed at the end. Its sibling types, RunResult, Child and ChildOptions, carry no "T" prefix, so the odd name stands out. It is also spread widely. It is used as a local in many tests, as a fixture member in two others, and in helper signatures such as MakeLog, PatchInjected, TraceWrites, UnnamedFileCall, KillAtEach and RunPatcher.

A typedef or alias that keeps the old name alive would leave two spellings in circulation. A straight rename is cleaner. I rename the class, its constructor, destructor and the deleted copy operations, and the RunPatcher parameter in the header. Then I carry the same change into the definitions and every test file that names it. Behaviour stays the same: mkdir, copying the patcher, and the nftw removal in the destructor are untouched. The check is simply that everything compiles and the existing tests pass as before. I still need to look for any remaining TScratchDir spelling, including in comments.